Today the stage view can only be shown in a window on the machine running the program. A performer or technician who wants to follow it from a phone on the same network has no way to do that. I'd like a switch in the Controls overlay that shares the stage view on the network. While sharing is on, the overlay should list the addresses a phone can open, show the first address as a QR code so it can be scanned quickly, and offer a way to make a new link. If sharing cannot start, the overlay should say why. The choice should be kept for the next start.

The Controls overlay is currently a 560 by 530 card. It holds the pedal mapping rows, the MIDI input and last-message lines, the device, save and autostart problem labels, the warning and danger threshold fields, the "Start with the desktop" toggle and Close. Its layout comes from computeLayout, which carves everything out of the card reduced by 24 and 20, and resized only applies those rectangles. The stage view itself lives in a StageViewWindow that MainComponent opens and closes. Nothing in the overlay speaks to network sharing, so the owner cannot offer the switch anywhere the operator already goes for settings.

My plan is to widen the card to 880 and keep the existing column intact. I'll take a 290-wide strip from the right of the inside area, with an 18-pixel gap, and leave everything else to lay out as before in what remains. Within the strip, from the top: the toggle, a 40-high block for the link addresses, then the QR code filling the middle. From the bottom: a 110-wide "New link" button, and above it a 40-high problem label. I'm extending the Layout struct with share, links, qr, shareProblem and newLink. The rest of computeLayout is driven by the inside rectangle, so the existing controls should simply get a slightly wider column. Stacking the sharing parts below the autostart toggle would have pushed the card far past 530 high, which is why I'm using a side column instead.

The overlay stays passive, as it already is for autostart and thresholds. It reports the toggle through onShare(bool) and the button through onNewLink. The owner pushes state back with setSharing, which takes a Sharing struct of on, links and problem. setSharing sets the toggle with dontSendNotification so that echoing state back cannot loop into onShare. When sharing is on, it joins the links with newlines into the label and gives the first link to the QrCodeView. When off, both are empty, and New link is disabled. Calling setSharing({}) in the constructor makes the initial appearance match the off state. The share toggle should look like startWithDesktop, so I'm applying the text, tick and disabled-tick colours to both in one loop rather than duplicating three calls.

The owner also needs to know when the overlay comes into view, because the machine's addresses can change while it is hidden. I'm overriding visibilityChanged to fire onShown only when isVisible() is true, and MainComponent can refresh then. On the MainComponent side there is a StageShare member that is updated alongside the stage view window and destroyed in the destructor. There is also setStageSharing, which persists the choice, and followStageSharing and showStageSharing, which wire the overlay and report problems. These probably belong next to the stage view code that is moving out of that file; where it lands still needs a look.

For edge cases: sharing on with an empty links array. StringArray's operator[] returns an empty string out of range, so the QR code just gets nothing instead of crashing. A long problem text is top-left justified in a fixed 40-high label and may clip, which I accept for now. With a slightly wider left column, I should check that the mapping rows and threshold fields still fit.

A test should pin down computeLayout at a known size. The card should be 880 by 530 and centred, and the sharing rectangles should lie inside it, right of the left column, without overlapping each other or the existing controls. Another test should check that setSharing with on false clears the label and QR text and disables New link. With on true, it should show the joined links and the first one, and it should not fire onShare.